The size-quantity entry panel has no value grid: nothing shows each size with its planned and actual quantity, the minus and plus buttons, or the sums and scroll buttons. The grid also has to fit the screen, because handhelds differ in height and a fixed row count either wastes space or gets clipped. The panel should build this grid with four rows at first. When the grid's height is H pixels, it should hold 4 + trunc((H − 180) / 45) rows, rounded toward zero. Growing or shrinking should add or remove rows at the bottom and keep the rest in order.

Today TfrmMDE has a pnlMengeneingabeSH panel and a correction panel with its own labels and edit. The quantity entry panel itself has no members for a grid. I want a child widget, pnlMeEinSHMeEinWerte, with a QGridLayout inside, and a header grid for the column captions and the two sums. Each grid row holds a size label, a planned label, a minus button, an actual label and a plus button. I keep a row as a small struct TMeEinSHZeile in a QList. A single private helper, MeEinSHZeileAnhaengen, appends the next row, so the four starting rows and any later ones are built the same way. Every row gets object names suffixed with its index, such as lblMeEinSHIst3, so code that looks widgets up by name can still find them.

The resize entry point, MengeneingabeSHAnFensterGroesseAnpassen, computes 4 + (H − 180) / 45 with C++ integer division. That division truncates toward zero, which is exactly the rule asked for. At 150 the result is 4, not 3, and at 120 it is 3. The function appends rows until the count is reached, or deletes rows from the end. Removed widgets must be deleted at once, not with deleteLater. Otherwise findChild still finds them until the event loop runs, and the stale names would collide with rows added later. A height of zero gives zero rows, so the removal loop has to stop cleanly at an empty list. The call has to happen whenever the form resizes; where that hook lives still needs a look. MeEinSHZeilenAnzahl exposes the count for tests.

The test should resize the grid panel to 360, 150, 120 and 404 and expect 8, 4, 3 and 8 rows. This covers growing, shrinking below the start, growing again, and truncation just under a boundary. After each step it should check that the label with index count − 1 exists and the one with index count does not.